The vendor screen finds the player's character icon by walking every character creation table entry and comparing template names. Other UI helpers already ask the table directly for the player's entry. The vendor screen should do the same, so the lookup rule lives in one place, and it should still show no icon when no entry matches.

Right now the VendorUiHelper constructor loops from index 0 to CharacterCreationTable::getNumberOfEntries(). It skips any entry whose objectTemplate differs from the player's template. At the first match it fetches the icon from IconList, takes its image for m_characterIcon, and breaks. SkillUiHelper already calls CharacterCreationTable::findEntry with the template name, so this loop copies the table's own lookup. I'll use findEntry here too.

When nothing matches, findEntry returns a plain entry rather than signalling failure. I therefore keep the template comparison as a guard, so an unmatched player still leaves m_characterIcon untouched instead of fetching a default entry's icon. Keeping first-match semantics depends on findEntry returning the first matching entry, as my comment claims; that still needs a check against the table. Tests should pin down three cases: a matching template gives its icon, an unknown template gives no icon, and duplicate templates pick the first entry.